The test sources have drifted from the project's formatting style. Trailing comments sit out of line, wrapped expressions break in awkward places, includes are out of order, and short member functions are written on one line. Running the formatter over the tests should produce no changes, so that style checks stay quiet and real edits are easy to review. No test may change its behaviour.

In the failure-injection test, the strace wrapper is built from a braced list whose last element, `std::string("inject=") + c.fault`, is long enough that the formatter wraps it onto a second line. When `only_on_target` is set, the code then appends "-P" and the target path with two separate `push_back` calls. The trailing comments in `failure_case` are not aligned, and the `SCOPED_TRACE` argument breaks inside the conditional. I want the formatter to leave this code untouched without bending it into odd shapes. So I compute the inject expression into a local string first, which lets the wrapper list fit on one line. I also replace the two pushes with a single `insert` at the end from a braced list of "-P" and `target`. That list should deduce as an initializer list of the wrapper's element type, probably `std::string`. I realign the comments and rewrap the trace so it breaks before the conditional.

The argument order has to stay exactly the same: strace, its flags, "-e", the inject expression, and only then "-P" and the path. When `only_on_target` is false, nothing is appended. The other test files and helpers only need reformatting, such as include order, split signatures, one-line getters and reflowed case tables. No new test is needed. The existing failure cases should still pass as before, and a formatter check over the tests should report no differences.